The X-server helpers in the start-up end-to-end test are private to that one test. They run xrandr and xdotool, read and set the screen mode, and wait for visible windows by title. Another end-to-end check, probably one that drives the real exercise window, needs the same helpers. They should be shared so that no second test copies them, and the start-up test should behave exactly as it does now.

Today the test file defines its own helpers inside an anonymous namespace. `run` starts a program, waits up to 20000 ms and returns its stdout. `screenSize` reads "current W x H" from xrandr. `setScreen` sets a mode on the first "connected" output. `waitForWindows` polls `xdotool search --onlyvisible --name` every 100 ms until the deadline. `windowSize` returns the `getwindowgeometry` output. None of this is specific to start-up. Another E2E test, probably one about closing the exercise form while its number box has focus (the up-down buddy teardown being fixed alongside), would otherwise have to duplicate the helpers, and the copies would drift apart.

I'll move them unchanged into a shared E2ESupport.h under a namespace `e2e`, and add `using namespace e2e` here. That way every call site in the test body keeps its spelling and nothing in the fixture needs editing. Since they live in a header, the functions have to be inline, or be defined in a source file that every E2E binary links, or the second test will fail to link. The header should bring in QRegularExpression and QSize itself, because this file stops including them. I keep QElapsedTimer, QThread and QProcess here, since the test body probably still uses them. The timeouts, regexes and polling interval must stay exactly as they are. The existing start-up test passing unmodified is the check on the move, and the new test that reuses the helpers is the check on sharing.